When a parameterized outcome test fails, gtest prints the parameter as an opaque byte dump of the tuple. That tells you nothing about which operation or throw case was involved. The failure message should identify the case by the same readable label the test name already uses, such as the operation name joined to the throw case name, so failures can be read at a glance.

Right now OutcomeCaseName builds a readable label from the TWebOperation, using a fixed name table, and from the ThrowCase's name field. It only does this for gtest's test-name generator, which receives a TestParamInfo. When gtest reports a failing parameter value it does not use that function. It looks for a PrintTo overload. Finding none for OutcomeCase, which is a std::tuple, it probably falls back to printing the elements, and for the ThrowCase struct that means raw bytes.

I'll pull the label logic into a helper that takes the OutcomeCase directly. OutcomeCaseName then just forwards aInfo.param to it, and a PrintTo overload for OutcomeCase writes the same text to the stream. That keeps one source of truth, so the test names and the printed values can't drift apart. It needs <ostream> for the stream and <tuple>, which was previously only included indirectly. One thing needs a look: PrintTo has to be findable by argument-dependent lookup for a std::tuple of these types, so I'll check that gtest actually picks it up.